The Spanish weekday test data spells SÁBADO as two string literals glued together, and the formatter spreads the weekday list over eight lines. I want each day name to be a single readable literal that yields exactly the same Latin-1 bytes as before.

Today the `spanish` list writes Saturday as "S\xc1" "BADO". The split is not arbitrary. A hex escape in C++ keeps reading hex digits, so "\xc1BADO" would take B, A, D as part of the escape and would not give the byte 0xC1 followed by BADO. Breaking the literal works, but it reads badly and clang-format lays the list out one entry per line. An octal escape takes at most three digits, so "S\301BADO" is one literal that gives the same bytes (0301 is 0xC1). With the split gone, the list fits on two lines. "MI\xc9RCOLES" can stay as a hex escape, because R is not a hex digit and cannot be read into the escape.

The Latin-1 row in the split-fields test has the same "\xb0" "F" pattern, since F is a hex digit, so it wants the same octal treatment. That edit still needs a careful look to make sure its closing lines stay well formed. The weekday test should keep asserting the same expected sections, so the bytes for each day name must match the old ones exactly.